The remote pane still builds directly on the FTP session's own header and types. It catches the FTP-specific error, picks the transfer setting from an FTP-specific enum, and logs a description string that it expects to find on the error object. The rest of the window and transfer code is moving to a protocol-neutral remote session layer whose errors carry a code and a message, with the text produced separately. The remote pane should work against that layer too, so that failures are still caught, reported and logged as before.

Today every server call in the pane sits in a try block that catches `FtpError`. This covers `enterOnServer` in `returnToShownDirectory`, `ListRemoteDir`, `openTypedDirectory` and `tryEnter`, plus the listing in `listEntered`, `ChangeRemoteDir`, `RemoteParentDir` and the link probe in `ProbeRemoteLink`. `listEntered` also sets `FtpTransferSetting::Binary` before `ListDirectory`. When `ProbeRemoteLink` fails while still connected, it appends `error.description` to the session log directly. The file includes `ftp/FtpSession.h` to get all of this.

The need comes from the shared pieces around the pane. `ReportFtpFailure` in the window's error module now takes the neutral error type, reads the session state as a `RemoteState`, and gets its log text from `RemoteTexts::description(error)` instead of a stored string. The download batch now builds its own failures from a kind, a code and a message id with arguments. Once the session probably throws the neutral error, the pane's `FtpError` handlers would no longer match it. The exception would escape a pane slot instead of being reported, and `error.description` is no longer the source of the text. So every catch site moves to `RemoteError`, the transfer setting moves to `RemoteTransferSetting::Binary`, and the includes move to `remote/RemoteCodes.h`, `remote/RemoteSession.h` and `remote/RemoteTexts.h`.

I could keep the old names as aliases of the new types and leave the pane untouched. That would hide which layer the pane depends on, and it would not fix the log line in `ProbeRemoteLink`, which needs rendered text either way. Converting each site directly keeps the pane consistent with the download, upload and view code changing alongside it. The log line should go through the same `RemoteTexts::description` call that `ReportFtpFailure` uses, so the wording matches everywhere.

A few behaviours must not shift. `listEntered` stores `error.number` in `listingError`, so the neutral error still has to expose `number`. `ReportFtpFailure` appends text only for numbers at or above `firstOwnNumber`. It ends the session when the state is not connected or the number is 421, so a refusal in `ChangeRemoteDir` keeps the session and the pane. The probe path in `ProbeRemoteLink` logs unconditionally while connected, so it also logs server refusals. That is what it does today, and I leave it that way. `tryEnter` and the fallback in `openTypedDirectory` swallow the error on purpose and must keep doing so under the new type. Any catch I miss in this file would let the error propagate, so I also want to check the header and any other file that still names `FtpError`, `FtpState` or the FTP enums.

Tests should pin down these points. A failed listing leaves the previous rows in place and sets `listingError` to the error's number. A probe of a link that cannot be entered while connected marks the row `IconKey::File` and logs the rendered description rather than an empty or stale string. A refused `cd` in `ChangeRemoteDir` keeps the session, while a 421 or a dropped connection ends it. A typed path whose full form fails but whose cut-back form succeeds enters the shorter directory without reporting anything.